When a self-running Windows program is signed with Authenticode, the signer appends a certificate table after our 16-byte trailer. The launcher only looks at the file's last 16 bytes, so it reports that it cannot find an Ovrel program, and the inspection tool says the file carries no script. Signing is routine for distributed Windows programs, so glued programs must keep working after it. The trailer should still be found when a certificate table, padded with zero bytes, ends the file right after it. Unsigned files must behave exactly as they do now.

Today the launcher seeks to 16 bytes before the end, reads a Glue, and compares the signature. The tool's `trailer` does the same through `seekto`. Its `sound` then checks that offset plus length stays within the bytes before the trailer. A signed PE file breaks both. Its last bytes belong to the certificate table, and the trailer sits earlier: after it come zero bytes up to an 8-byte boundary, then the table. Because the table's position is recorded in the file, I don't need to guess. Data directory 4 of a PE32 or PE32+ optional header holds the table's file offset and size. Its first field is a plain file offset, unlike the other directories, which hold addresses.

I don't want to scan backwards for "%%srglue". That string could appear inside the certificate data or the script, and a scan would accept odd layouts. Instead the lookup goes in one place in srglue.h. It tries the last 16 bytes first. Only if they are not a trailer, and the file is an MZ/PE image with at least 5 directories, does it read directory 4. It accepts the result only if the table ends exactly at the end of the file and every byte between the trailer and the table is zero. Failures are reported as separate steps (seek, read, missing), so each caller keeps its own messages. The launcher is probably C, so the header must compile as C too: a typedef'd struct, and a negative-array-size check instead of `static_assert`. Both callers then take the trailer's offset instead of assuming it is at `len - 16`. `trailer` gains an `at` argument, and the soundness check is measured against that offset.

The test should pin down four cases. A trailer at the very end of an ordinary file is found at its offset. A minimal PE32 image whose trailer is followed by 7 zero bytes and a 24-byte table ending the file is found at 0x209. The same image with one extra byte appended is rejected, because the table no longer ends the file. The image with a nonzero padding byte is rejected as well.